Two benchmark programs each keep their own copy of the code that times sed over a page as a floor figure. The copies have already drifted: one takes arguments, the other hardcodes the replacement. There should be one way to measure sed across the benchmarks, so future fixes land everywhere.

This file defines sedMs(arguments, path). It looks up sed with QStandardPaths, sends its output to the null device, and returns the wall-clock milliseconds. It returns -1 when sed is missing, fails to start or finish, or exits non-zero. The replace-all benchmark has a near-identical sedMs(path) with the expression s/</\&lt;/g built in. The header that already opens a page in a control or window is the natural home for the shared version. It is the one that takes an argument list, because that generalises the hardcoded one. I make it inline there and add QProcess and QStandardPaths to that header's includes.

Both local definitions go. In the replace-all benchmark the caller then passes the expression as a one-element list. Its printed label and the -1 check stay as they are. This file probably already includes that header, but I still need to check that, and that milliseconds is visible from the header through BenchFigures.h. A build of both benchmarks should catch any duplicate or missing definition. A run should show the same floor line as before, or none when sed is absent.